The strict JSON reader accepts input that holds a NUL byte and quietly ignores everything after it. For example, "{}" followed by a NUL and then "<html>" reads as "{}". A NUL anywhere in the text should be a syntax error that reports where it sits, so trailing junk is never masked.

In `parse`, after the byte-order-mark check, the text goes straight to nlohmann's lexer through the counting iterator and `StrictDomBuilder`. That lexer treats a NUL byte as end of input. The "expected end of input" refusal therefore never fires for anything after the NUL, and the value before it is returned as if it were the whole text. Catching this inside the builder or the iterator would mean reaching into how the lexer signals its end. A plain `find('\0')` on the string_view before parsing is simpler. It is also exact: a string literal must escape U+0000, and NUL is not whitespace, so no valid JSON text contains the byte at all.

The error is Kind::Syntax with what "NUL byte". The offset is the NUL's index plus one, to match the 1-based offsets used elsewhere, and `locate` turns it into a line and column. Tests should pin down a NUL after a complete object (line 1, column 8) and a NUL after an array that spans a newline (line 2, column 3).